A closed paragraph of a loaded document keeps its content only in the text, not in the tree. If something changes that paragraph through the tree, for example by setting or removing one of its attributes, calling a typed setter or marking it modified, it gets pinned with nothing in it. The save then writes the changed paragraph from the tree, so its content is lost, and anyone who opens it later sees an empty paragraph. Tree changes to such a paragraph should keep its content. Inserting a child into it should not silently drop that content.

Today a closed paragraph (count 0) has no content in the tree. InsertChild, ReplaceChild and BeforeWrite pin it without re-reading, so the count becomes 1 with no read. SetAttribute only routes text:id to SetTextId and passes everything else to TTypedAttributes. RemoveAttribute is not overridden at all. A modified paragraph is written whole from the tree, so pinning a paragraph whose content lives only in the text writes an empty paragraph. That assumption holds for new paragraphs and ones written empty. It fails for a paragraph of a loaded file.

My plan is to give the paragraph a predicate, IsContentOnlyInText. It is true when the paragraph is closed, not suspended, the document's edit origin is kTree, and the range holds both tags and content, meaning start < end and contentStart < contentEnd inside it. A recycled paragraph may still carry old tag lengths, so an empty or kNoPosition range must not count. Suspension covers the parser setting attributes during load. The origin check covers a raw edit marking the paragraph before its bytes change: reading then would be wasted, and could even pick up the old start tag, because the read after the edit reads the new bytes anyway. When the predicate holds, the attribute change opens the paragraph first, makes the change, pins if the change took, and releases. If the open fails, it releases and returns false with nothing changed. SetModified gets the same treatment. I keep the pin even when the change is waiting for its caller to mark it, because a later read would take the start tag from the text again.

For InsertChild and ReplaceChild, reading the content first would not be enough. The index refers to a tree that holds no children, so it says nothing about where the child belongs in the content. I'd rather refuse those calls until the paragraph is opened than guess a position. Paragraphs with no content in the text still pin without a read, as before. The header's state diagram and comments need to describe all of this.

For tests, the fuzz helpers that skipped paragraphs should now sometimes pick a closed one to change its attributes, while never choosing one as a container for a new child. After saving, the content of every closed paragraph must match what a full parse with paragraphs open reads. A file-level test should also read the saved result back with libxml2 and check that the paragraph content survives.